The window's Channel Up and Channel Down commands step through the Space's own list of all Channels. They ignore the Channels inspector's list, even though the inspector now exists and shows its rows. Stepping should follow the rows the panel lists when the inspector is there. It should fall back to the Space's own walk when it isn't.

Today menuChannelUp and menuChannelDown in the Space controller call pasDeChannel(-1) and pasDeChannel(1) directly. That walks all the Channels, stops at either end, and resets the go-to buttons 0.2 s after the last step. The header comment already says the inspector "will answer these with its own list once it exists". The Channels viewer now lives from the Space's start and exposes channel viewer services. So the menu handlers should ask channelViewerServices() and forward to its menuChannelUp/Down when it is present. They should use pasDeChannel only when it is absent.

I'm keeping pasDeChannel as the fallback rather than dropping it, and moving it from private to public. The viewer probably needs to reach it for its own stepping, so that needs a check. The header comments get rewritten to describe the split.

Since the arrows now walk only listed Channels, existing tests that create a Channel with newIdentityNamed must also list it under the Channel viewer root. An end-to-end test should check that the main menu's Channel Up reaches the list and that a long press on Channel down steps the rows.